The profile-weighted magnification computed from uniform discs divides by a total flux found with a different quadrature than the ring-by-ring form uses. Because of that, the two integrated forms do not agree to rounding. Both forms should normalise by the same flux so their results match to rounding.

Today the witt-mao form from uniform discs integrates over the source radius with tanh-sinh at QUADRATURE_TARGET. That target lies below the rule's truncation floor, so every integral runs all seven levels. The form normalises by total_flux, which uses that same full rule, or by LIMB_DARKENING_NORM for the linear law. The ring-by-ring form normalises by total_flux_ring_by_ring or LIMB_DARKENING_NORM_RING_BY_RING, which use levels 0-3. The two normalisers differ in their last bits, so a uniform magnification computed both ways disagrees. The central-difference derivative in DiscFluxes adds its own error on top of that.

I am reworking the disc form to integrate by parts in models/disc_by_disc.hpp: the flux magnified within radius x, weighted by the profile's slope, with no numeric derivative. It will then divide by the ring-by-ring normaliser. Once nothing uses QUADRATURE_TARGET, total_flux, LIMB_DARKENING_NORM, integrate_over_radius or cbrt_eps, I delete them. Non-finite profiles must still give NaN. Tests should check that the two forms agree to rounding and that a uniform magnification stays uniform.